The three timers (tmrBall, tmrStart, tmrStrobe) are listed separately in several places: the event dispatch that maps each timer to its handler, the list of names scripts can refer to, the order in which timers due at the same moment run, and the wording of the "unknown timer" error in replay scripts. Adding or renaming a timer means editing all of these and hoping they agree. I want one authoritative list so these can't drift apart, with game behaviour and messages unchanged.

Today this file keeps its own anonymous-namespace table, kTimerHandlers, pairing each Timer member with its handler, and onTimer hands it to a generic Dispatch template that walks rows through a pointer-to-member of a pointer-to-member. Separately, WindowNames spells out tmrBall, tmrStart, tmrStrobe; the constructor passes tmrStrobe, tmrBall, tmrStart as the tie order; and ScriptRunner::runTimer hard-codes "(tmrBall, tmrStart or tmrStrobe)". Nothing ties these together. I'll move the table into a shared timers.h whose rows hold each timer and its handler plus its turn among ties, with helpers giving the name-ordered list and the tie-ordered list. This file then just includes timers.h and menus.h and loops over kTimers directly in onTimer. I drop Dispatch rather than keep it, because the timer table becomes a public type with its own fields and the template's indirection would then serve only this one loop; I still need to check how onClick finds its handler through the menu table.

The table order has to stay tmrBall, tmrStart, tmrStrobe so WindowNames and the script error keep their wording, while the tie order stays tmrStrobe, tmrBall, tmrStart. These differ, which is why the turn must be a separate field rather than the row position. The runner builds its list from names_.timers, so joining must handle "x, y or z" correctly. Tests should pin the tie order, that each timer fires only its own handler (strobe flashes the boundaries, ball moves, start blinks the prompt), and the exact unknown-timer message.